If the terminal is resized while an escape sequence is arriving, for example an arrow key or a function key, the sequence gets cut short and the key is misread. A resize should not break a key in progress. It should still be reported promptly, and a waiting read should notice it at once.

Today `escapeSequence` reads the bytes after ESC through `nextChar`. `nextChar` returns `kResized` as soon as `gResizes` differs from `resizesSeen_`, and the loop then breaks. When ncurses hands over a key code (its KEY_RESIZE), the loop ungets it and also breaks. Either way the partial sequence goes to `keys_.keyOf`, and the remaining bytes probably come through later as stray characters. I'm giving `nextChar` a `noticeResize` parameter, defaulting to true so other callers keep their behaviour. With it false, `nextChar` skips the count check. The count stays unchanged, so the next `readKey` still reports the resize. Inside the sequence loop, I store any key code in a local and keep reading, then unget it once the sequence ends.

Separately, our SIGWINCH handler always set SA_RESTART. ncurses leaves that flag out so a blocked read returns on resize, so I'll copy the flag from the saved `gResizeBefore` action instead. A test should send SIGWINCH between the bytes of a sequence and check two things: the full key comes back, and the next call returns `kResized`.